When the chosen destination folder is not a full path or is a file, the warning is hard-coded English, so it cannot be translated. It also prints the folder name raw, even when the name is not valid UTF-8. The warning should come from the current language table and show the folder name safely.

Right now DestinationProblemText builds a quoted copy of destination.folder and glues an English sentence onto it, one for kNotAFullPath and one for kIsAFile, and it returns "" for kNone. FileCommands::ChooseDestination passes that string to prompts_.Tell. Nothing in that path looks at the language table, and the raw folder bytes go straight into the message. I'll have the function take a const LanguageTable&. It will map each problem to a TextId (kDestinationNotAFullPath, kDestinationIsAFile), and kNone still returns empty. The name passes through DisplayName so that bytes which are not UTF-8 show escaped.

I could keep the name inside the sentence with a format placeholder. Instead I put the quoted name on its own first line and the looked-up text on the second, so no translator ever has to place the name. The header comment needs to describe that layout, and ChooseDestination must pass texts_. The tests should pin the exact two-line English output for both problems. They should also check that a text assigned to the table is the one used and that "x\xff" comes out as "x\\xFF".